The automatic volume control still lifts the room noise in pauses when the noise is not hiss-like and sits only about 20 dB under the speech. Brown noise, rumble, mains hum at 50 or 60 Hz, or a mix of these can come out louder than the speech around the pause. Today only pink noise is covered at that depth. The other kinds are covered only when they are 25 dB or more under the speech. The pause noise should never be raised above the neighbouring speech, whatever it sounds like, from 20 dB under the speech downward. This must hold for both loudness and peak targets, so that recordings made in ordinary rooms do not hiss or hum up between phrases.

Today a step counts as noise when its spectral flatness is above kNoiseFlatness. That catches pink noise and hiss but not brown noise, rumble or hum, which are as peaked as a voice. Otherwise a step seems to be treated as a pause only by depth, through something like kPauseDepth of 22 dB under the loudest programme nearby. This probably explains the test's room list: the non-flat noises appear only at 25 dB or more under the speech, and pink appears at 20 dB. A brown or hum floor at 20 dB is neither flat enough nor deep enough, so it is probably taken for soft programme and raised.

Lowering kPauseDepth would also flatten a genuinely soft passage of music, which must still be raised. Lowering the flatness threshold would start catching voices and instruments. So I use what makes the noise recognisable: it fills the gaps. Each step gets split into 20 ms blocks (kBlocksPerStep of 5). That is short enough that gaps between syllables show up as noise-only blocks, and long enough to hold a full period of 50 or 60 Hz hum. A floor is built from the quietest blocks of the loud steps within kFloorReach. A step at least kFloorDepth under the loudest nearby step, whose sound lies within kUnderFloor to kOverFloor of that floor, counts as a pause. A soft musical turn lies well below a loud turn's quietest blocks, so it still gets raised. The reach must fit inside what has already been heard before a step's gain is due, hence the static_assert against kProgrammeReach plus kGateRadius.

The test should add each noise kind other than white and pink at 20 dB under speech at -30 dBFS, alongside the existing deeper cases, and run both targets at the existing tolerances. The comment should state the coverage as "from 20 dB under the speech down". The half-decibel note about short pauses should be generalised beyond pink noise.